Add a way for `meter-logger record` to write each reading's dew point (`--dew-point`) and to write temperatures in a chosen unit (`--temperature-unit`, e.g. F for a °C meter). Users want the dew point logged next to humidity and temperature without working it out afterwards. Files and published readings must stay consistent, and existing files must still be appendable.

`ExportRow` now carries two more things: an optional dew point in Celsius and the unit to write temperatures in. This test builds its rows with the old seven fields, so each row needs the dew point and a written unit too. Here that is `std::nullopt`, because the temperature is overloaded and no dew point can be worked out. The unit is `TemperatureUnit::Meter`, so the temperature keeps the meter's own letter, as before. The expected JSON reading changes for the same reason. The publisher's line probably now always ends with `"dew_point"`, and with an overloaded temperature that value has to be `null`, not left out.

`MeterPublisher::start()` changes how it reports its outcome. The test used to expect an empty optional on success. It should now just check that start reports success, so I assert it is true and do not compare against `std::nullopt`. Before relying on that, I still need to confirm what `start()` actually returns now. The backlog checks that follow stay as they are. The test should pin down that a row with no dew point is published with a `null` value, and that nothing else in the backlog behaviour changes.